The source file that draws the blue navigation button bitmaps (left, right and jump arrows) does not follow the project's formatting conventions. Several single-line `if` and `for` statements put their body on the same line. One boolean expression for the rim test wraps in a way the formatter would not produce. As a result, running the formatter over the tree produces noise in this file, and reviews of real changes get mixed with whitespace churn. The file should be brought in line with the standard formatting. The rendered images must not change at all.

Right now `put` bails out of out-of-bounds writes with an `if` whose `return` sits on the same line. The inner loop in `arrow` and the two vertical-bar loops in the `Symbol::Jump` case of `button` also keep their whole body on one line. The `rim` condition in `button` starts on the declaration line, and its continuation is aligned under the opening parenthesis. All of this compiles and behaves fine. It just differs from what the formatter configured for the project emits, probably a column limit plus a rule that a control-statement body goes on its own line. So every formatter pass rewrites these spots. I want the file to already be in formatted shape so that pass becomes a no-op.

I'm only re-laying out whitespace and line breaks, not restructuring anything. Adding braces, merging the two Jump loops into one loop over x, or pulling the rim test into a helper would look tidier. But each of those is a semantic edit disguised as formatting, and it would make a style-only change harder to verify. The bounds check in `put` stays exactly the same, and so does every argument: x, y and the 255, 255, 255 colour. The `rim` expression keeps its four `outsideRounded` comparisons against 0.5 and its `out > -0.5` guard, with the same parenthesisation. The only layout change there is breaking after the `=` and indenting the continuation.

Other files in the project may need the same treatment, and I'll check them with the formatter rather than by eye. No behaviour changes, so a test only needs to confirm that the generated button bitmaps for Left, Right and Jump match byte-for-byte before and after. If the project has a format-check step, that is where the fix proves out: the file should come back clean.